Hosted-mpv tracing reads the ORVANEL_TRACE_HOSTED_MPV environment variable every time it writes a trace line, including from the render queue and the event thread. JavaScript can change or reallocate the environment at any moment under those threads. A session should instead keep the tracing choice that was in effect when it was created. Only trace calls that have no session should consult the environment.

Right now `traceSession` returns early whenever `isHostedMpvTraceEnabled()` is false, so it reads the environment on every call. `recordRenderedFrame` also checks it each time the frame count reaches a multiple of 120. Both run off the main thread, on the render queue or the event thread, while JavaScript may call setenv and move the environment's storage underneath them. I plan to add a `traceEnabled` bool to `Session`. `createSession` sets it from `isHostedMpvTraceEnabled()` right after taking the id, before any render or callback can run, so it is effectively immutable afterwards and needs no atomic. `traceSession` will check the session's flag when it has a session and the environment only when it gets a null session. `recordRenderedFrame` will check `session->traceEnabled`.

The existing test for `traceSession` sets the environment to 1 and expects both lines. I'll rewrite it to show that the two sources are independent. With the flag true and the environment "0", the session line appears and the null-session line is hidden. With the flag false and the environment "1", only the null-session line appears. The test ends by unsetting the variable. The frame-trace test should set the flag and unset the environment.